Both `openFile` and `readFile` open a file by path in the same cautious way under Unix. Each opens it without waiting, checks the opened descriptor is a regular file, and refuses it if it is larger than the limit. This sequence is written out twice, along with its error messages and the closing of the descriptor on each refusal. The two copies can drift apart, for example in which error text is given or whether the descriptor is closed. Keep one definition of that opening and checking, shared by both callers. Behaviour and messages must not change.

Today, on Unix, `openFile` and `readFile` each begin the same way. They call `::open` on the encoded path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, and on failure report `qt_error_string(errno)`. They then `fstat` the descriptor and give `notRegular()` if that fails or the mode is not `S_ISREG`. Finally, they compare `st_size` against the limit and report `tooLarge`, closing the descriptor on each refusal. After that the two go their own ways. `openFile` clears `O_NONBLOCK` and hands the descriptor to the `QFile`. `readFile` reads straight from the descriptor in pieces, sizing its first buffer from `status.st_size`.

The duplication matters because these steps carry the reasoning about pipes, devices and folders. They also measure the opened descriptor rather than the path. If one copy changes and the other does not, the two functions will disagree about what they refuse. Only the tail differs, so I'll move the common head into a helper in the anonymous namespace: `openRegular(path, limit, status, error)`. It returns the descriptor, or -1 with `error` filled in and nothing left open. The explanatory comment moves with it, and `readFile` keeps its note on reading straight from the descriptor, ending on the remark that a regular file reads the same with `O_NONBLOCK` set.

I considered having `readFile` call `openFile` and read through the `QFile`. The existing comment rules that out: reading straight from the descriptor was chosen because the `QFile` asks the system for size and position again and buffers on its own. I also considered returning only the descriptor and letting callers `fstat` again. But `readFile` needs the size for its first capacity, and a second `fstat` would just repeat a system call. So the helper fills in the caller's `struct stat`. The whole helper stays under `Q_OS_UNIX`, since it uses `open`, `fstat` and `close`.

Edge cases must be preserved exactly. The size check is strict (`st_size > limit`), so a file of exactly the limit still opens. A failed `fstat` reports `notRegular()`, not the errno text. The descriptor is closed on both refusals after a successful open and never on the open failure. On success it is returned still non-blocking, which `openFile` relies on to clear the flag itself. `status` is only meaningful when the result is not negative, and both callers return before touching it otherwise. The helper must sit after `notRegular()` and `tooLarge` in the namespace so both are declared. The non-Unix branches are untouched.

Tests should pin that behaviour for both entry points. A nonexistent path gives the system error string. A folder, and a FIFO with no writer, both give the not-regular message promptly and without blocking. A file one byte over the limit gives the too-large message, while one of exactly the limit opens and reads in full. Checking that no descriptors leak across repeated refusals would also be worthwhile.